Today `--out` is written whole into a temporary file and then renamed over the target. If the target is a device, a FIFO or a folder, the rename puts a plain file in its place. `--out -` quietly makes a file named "-" instead of writing to standard output. The tool should refuse such a `--out` before any file is opened, with a clear message.

The header has `FileUse` entries with role, path, reads and writes, and `SameFileRefusal` checks for clashes before anything is opened. Nothing records how a file gets written. So the `--out` path, which is written through a temporary file beside it and then renamed, is treated like any other written file. The rename is the cause: it replaces whatever sits at the path, whether that is a device, a FIFO or a folder. A "-" goes through the same way and is never taken as standard output.

I'll add a `replaced` flag to `FileUse` and set it for `--out` in `FileUsesOf`. A separate `ReplacedFileRefusal` then allows a missing path or a regular file only. It refuses "-" by name, and it refuses any other kind, or a lookup that fails, with the reason. Making it a flag keeps this one rule apart from the same-file check, and later uses can opt in. The command runner has to call it right after `SameFileRefusal`, before any file is opened. Tests should cover "-", a directory, a FIFO, a missing path and an existing regular file.